When the client certificate (tls-cert) and its key (tls-key) are both readable but the key does not belong to that certificate, Qt's TLS socket never starts the handshake. The connection attempt hangs until it times out and gives no clue why. This is an easy mistake to make when rotating or copying certificate files, and the long silent wait makes it hard to diagnose. Setting up the TLS socket should fail at once with a clear error message that names both the key file and the certificate file and says that they do not belong together.

Right now `NewTlsSocket` builds the `QSslConfiguration` from three files. `certificates` reads a PEM file and throws `ESocketError` if it holds no certificate. `privateKey` reads the key file and tries RSA, then EC, until one of them parses. Each helper calls `readPem` on its own, so `NewTlsSocket` never sees the raw bytes. The code checks that each file exists and parses, but nothing checks that the key and the certificate go together. With a mismatched pair the configuration is accepted, the socket is created, and the caller waits out the time-out.

To catch the mismatch I need the certificate chain PEM and the key PEM side by side. So I'll move the reading out of the helpers. `certificates` will take the PEM bytes plus the file name and description it uses in its error message, and `privateKey` will take the bytes plus the file name. `NewTlsSocket` will call `readPem` once per file, pass the bytes to the parsers, and then compare them with `protocol::keyMatchesCertificate` from `keymatch.h`. I still need to check whether that helper already exists there or has to be written. I'd rather compare in a small function that works on PEM bytes than inside the socket setup. It can then be tested without a network, and other code that handles these files can probably reuse it. The CA path only changes in how it is called: it reads the file and passes the bytes, with the same description string as before.

Order matters. The match check should run only after both files have been read and parsed. That way a missing file, an empty certificate or an unreadable key still gives its own, more specific message, and the new "A chave %1 (tls-key) não é a do certificado %2 (tls-cert)" error only appears when both files are valid on their own. A tls-cert file may hold a whole chain. The helper has to compare against the leaf, which is presumably the first certificate, and I need to confirm what it does with more than one. It also has to handle both RSA and EC keys, since `privateKey` accepts both. When `CertFile` is empty, nothing changes: only the CA is set up.

Tests should cover four cases. A mismatched certificate and key throws `ESocketError` straight away, and the message names both paths. A matching RSA pair and a matching EC pair both build a socket. A chain file whose leaf matches the key is accepted. A configuration with only a CA is unaffected.